Every time an object on an open screen is edited, the cross-reference pane throws its whole table away and rebuilds it from every screen in the project. On big projects this is slow, and because the table is reset, the user loses their place while they edit. Edits to one screen should change only the rows they affect. Renames should update rows in place, new uses should insert rows, and deleted uses should remove them. An active filter must stay applied. The rows and findings must always match what a full build would give.

Right now `followDocument` connects each screen document's `changed` signal straight to `scheduleRebuild`. That sets `stale_` and queues `Rebuild` for when the pane is visible. `Rebuild` resets `xref_` and rebuilds it from the controller's model, going through `CProjectScreenObjects` over every screen, whether it is loaded or only on file. So a one-character rename re-reads the whole project, and the table model is handed a completely new set of rows. The pane has no idea which screen changed. It only knows that something did.

I plan to connect `changed` to a separate slot. That slot uses `sender()` to work out which screen the document belongs to, by matching it against `LoadedScreenDocument` for each screen number, and records that number in a set of edited screens. If the document no longer belongs to the project, I fall back to marking everything stale. A new `Refresh` then asks the cross reference to recompute just those screens through `UpdateScreen`. It falls back to a full `Rebuild` whenever that call returns false, which happens when nothing has been built yet, the screen list has changed, or the number is unknown. Controller edits such as `SetAlarms` keep going through `scheduleRebuild`, because they can affect anything. I want `showEvent` to trigger a refresh when screens are waiting to be processed, not only when the data is stale.

To keep the user's view in place, the model needs to compare old rows with new ones instead of being reset. Building `CrossReferenceRow` objects in one pass with the wording baked in makes that comparison awkward. So I'll split the table code into two steps: one lists row places as pairs of use index and finding index, and the other builds a row from a place. The model can then calculate rows itself, which means it has to be given the pane's wording up front. Addresses and place text come from the cross reference, so the table no longer needs to include the address-text header.

Findings are not limited to a single screen. Adding an object on screen 3 that overlaps R2000 changes the findings attached to screen 2's use, and screen 2 exists only on file. So `UpdateScreen` must recompute overlap findings across all uses, not just the edited screen's. Use indices also move when objects are removed, and findings are tied to those indices. Other cases to cover are undo and redo, which also emit `changed`, several objects added in one edit, a device that does not exist, a coil-style object with no numeric register, and clearing a screen completely.

The one test that matters most compares the pane's rows with a `CCrossReference` built from scratch from the same documents and files, after every kind of edit. Each row is flattened to a string that includes device, area, address, use, place, finding, use index and finding index. The test also checks that the number of findings matches. On top of that, it asserts on the model's signals: a rename produces `dataChanged` with no inserts or removals, an addition inserts rows, and a deletion removes rows. A filter set before an edit must still show the matching rows afterwards.

Finally, across the whole sequence, including the full rebuild triggered by `SetAlarms`, `modelReset` should fire only for the two filter changes. That probably means the model's update path should compare rows even after a full rebuild, which also helps with controller edits. Separately, a lower-level test should show that updating one screen gives the same rows and sequence as a full build, and returns false after `AddScreen` or for an unknown screen number.